When a stop signal arrives while the program is finishing and its static objects are being torn down, the detached thread that answers the signal can still lock the stop mutex and read the program name and the partial-output path after they have been destroyed. The result can be a crash or garbled behaviour instead of a clean "stopped by signal" exit that removes the unfinished output file. The signal-answering state should stay usable for as long as that thread might run, including during and after static destruction. The existing behaviour of committing, removing on stop and abandoning should not change.

Right now the stop handling lives in four namespace-scope statics: StopMutex, Program, RemovedOnStop and Committed. AnswerStopSignals blocks the stop signals and starts a detached thread that loops on sigwait. For each signal it takes StopMutex and, unless Committed is set, calls EndRun, which unlinks RemovedOnStop, writes the program name and reason to stderr, and calls _exit(1). Because the thread is detached, nothing joins it before the program's static destructors run. A signal that arrives at the very end of a run therefore reaches a destroyed std::mutex and destroyed std::strings. The same applies to any other code that calls Abandon or CommitBeforeStop during teardown.

I'll gather the mutex, the program name, the path to remove and the committed flag into one struct. An accessor will return a reference to a heap object, held by a function-local pointer, that is never deleted. Initialisation is thread-safe, and since no destructor ever runs, the state outlives every static object. I considered a function-local static object, but that would still be destroyed at exit. Joining the thread at exit won't work either, because it blocks in sigwait forever. Dropping the mutex for a signal-handler approach would change the design far more than needed. The small leak is deliberate, and I'll say so in a comment. Every reader and writer has to go through the accessor, including EndRun, whose "with the mutex held" comment needs rewording. All the logic stays as it is: a signal after a commit is still ignored, RemoveOnStop still clears committed, and Abandon still ends the run under the lock.

A test should raise a stop signal from inside a static destructor, or right as main returns, after RemoveOnStop. It should then check that the process exits with status 1, that the file is removed, and that the "stopped by signal" message appears without a crash. Existing tests of commit and abandon should pass unchanged.